The clean-up test that checks a dialog is ended first and the palette freed after it covers only some ways of reaching each dialog. It misses the name dialog reached through the browser dialog's own product, and the settings dialog opened from the menu rather than the palette. Those paths run differently under clean-up, so both need the same guarantee and should be pinned by tests.

Today the case table in TheCleanUpInsideADialogEndsItFirstAndFreesThePaletteAfterIt opens each dialog in one way. The progress and name dialogs come from a product URL through product(...), and the others come from a toolbar button through button(index). The name dialog can also open from inside the browser dialog. In that case the user waits for the page, follows the product-D-1 link, waits again and presses add-to-project. The script for this is queued on Browser before toolbar button 4 opens it, so the name dialog sits on top of the browser's road. The settings dialog can also open from the menu through Registrations().ChooseMenu(32504), and I expect that call to return 0. Under that path no palette code runs, so the palette should go at once, and the test must still see the cancel line for dialog 32505. I add both as rows of the existing table rather than as separate tests, so they reuse Reload and the same checks. For the browser road I expect the same "Tarvel Library Part Name" cancel line as on the direct name road.

The browser road starts a catalogue download each time the loop reloads. StartArtifactsDownload currently drops ended jobs only after the new job and its thread exist. I move DropEnded ahead of creating the job, under the lock, so that the folder numbers of ended jobs are free again first. This probably matters when the same product is fetched across reloads. The catalogue-save sequence repeats in the browser dialog tests, so I pull it into a SaveCatalogueDoor helper there.